The slow-server upload test takes longer than it should. It throttles the test FTP server at 500000 and uploads a 4,000,000-byte file, so the run is long and may crowd the suite's time limit. I want it quicker while it still proves the same behaviour: the upload goes through a server that reads slowly and pauses, no time-out fires, and the strip and progress bar show progress partway through.

The test starts a PyFtpServer with a throttle of 500000 and uploads a 4,000,000-byte random file with the connection time-out set to 4 seconds. The comment says the server pauses 2 s at a time. A 100 ms timer records the status bar text plus the progress bar value once the served file passes 3,000,000 bytes. The test then checks the final size and that the snapshot reads "Uploading slow.bin (N bytes)" followed by a non-zero progress digit. Most of the cost comes from the file size and how slowly the throttled server reads it, so I'm shrinking both. The file goes to 3,000,000 bytes and the throttle to 300000. I expect that still leaves several throttle pauses, probably enough that the server is still reading after the client has sent its last byte, which is what the test exists to cover.

The midway threshold has to move with the file size. If it stayed at 3,000,000, a file of exactly 3,000,000 bytes could never pass the strict greater-than check, and midway would stay empty. So I'm setting it to 2,250,000, three quarters of the new size, which keeps the sample at the same point in the transfer. I'm also changing the comment so it says three quarters rather than a byte count. The final QCOMPARE must expect 3,000,000. The 4 s time-out and the regex stay as they are.